The options dialog can only be built from a full main window object. It reaches into that window for workbook colours, tab captions, the password and the display modes. As a result, settings behaviour cannot be exercised or reused without the whole main form, and state such as colours, passwords, login and display modes is spread across the window class. The goal is for the options dialog to take the program's shared session state and a narrower view of the main window, keeping its current behaviour. The tests that build the dialog should then be updated to match.

Right now TOptionForm's constructor takes a TMainForm pointer and keeps it as main_. FormShow fills the four colour boxes from main_->workbookColors and reads main_->tabCaptions(). The tests for this file build the dialog as TOptionForm(w.get()) and check w->workbookColors directly. So the dialog is tied to the concrete main form type, and the main form holds state that has nothing to do with widgets: workbook colours, current password, login flag, title and number display modes, sort mode and editor mode.

The underlying issue is that session state and the window are the same object. I want one session object that owns the non-widget state, and an abstract view the dialog can use for window-level things like tab captions and repainting the list. The dialog's constructor becomes TOptionForm(session::Session&, session::MainView&, QWidget* parent). It includes the session headers in place of mainwindow/MainUnit.h. In the tests, TMainForm exposes session() and can itself be passed as the MainView, so each construction becomes TOptionForm(w->session(), *w, w.get()).

I could have passed the main form and only added a session() accessor. That would keep the header dependency and the coupling I'm trying to remove. Taking a QWidget parent instead of TMainForm* also means Qt's ownership and modality keep working as before. That matters for the password tab tests, which check that no modal widget is left behind.

Other code has to move with this. Every place that touches those fields must go through session(): startup tests checking loginNeeded, titleDisplayMode, numberDisplayMode, sortMode and workbookColors, and password tests checking currentPassword and loginNeeded. The editor mode is no longer a plain string. The recovery test compares session::editorModeName(main->session().editorMode) against "add". TAddForm also changes to take the session and the main form. The other callers that open the options dialog from the main window still need a look. Anything that reads main_ elsewhere in the dialog, such as password saving, captions and colour changes, has to use session_ or view_ instead.

The tests should pin down behaviour that doesn't change. Picking a colour updates session().workbookColors right away and colours the list, but the ini file is not written until the window closes. A colour on another workbook shows only after switching to that tab. The first entry opens the chooser; on cancel, the stored colour and the box text stay as they were. A colour outside the named lists shows in the first entry. Opening the dialog a second time shows captions edited in between. Those cases are where a stale copy of session data, instead of a reference to it, would show up.